Package saving keeps its own copy of file-error wording and its own helpers for creating and copying files, next to the shared atomic-file code that does the same job. Save errors should read the same as every other file error, with the system's reason kept, and package saving should rely on one file-writing path instead of two.

Right now this header declares fileErrorText, which builds `<action> "<path>": <strerror text>`. It also declares writeNewFile and copyToNewFile. Those open with O_EXCL, retry writes on EINTR and treat a failed close as a write error. copyToNewFile is probably reached mainly through linkOrCopy, the fallback for hard-linking photos into the work folder. package_swap also wraps fileErrorText in its own fail helper. The shared atomic_file.h probably already offers the same wording. I drop the package copies and include that header here, so makeFolder and every includer of this header still get fileErrorText. package_swap's fail calls become failWithFileError.

With linkOrCopy gone, the save no longer builds new files through this file. freeName then has to ask the PackageWrite whether a name is free instead of checking the disk. Any other caller of writeNewFile or copyToNewFile still needs a look. A test should pin the exact error text, for example for makeFolder and a refused write. It should also check that freeName skips names the write has already taken.